Message boxes always show their text in Chinese, even when the program runs in another language such as English, so warnings and notices stay unreadable for those users. Message boxes should appear in the window's language, like the rest of the interface.

Today AfxMessageBox returns early if the program is ending, and otherwise captures the text and hands it to SendToUiThread. It passes the text on unchanged, to a hook if one is set and otherwise probably to a real box. Many callers pass fixed Chinese source strings straight in, so nothing translates them. I could wrap every call site in Tr, but that is easy to miss in one place. Instead, I translate once inside the UI-thread lambda. I capture the caller's string as source and shadow it with a local text equal to Tr(source), so the code after it stays unchanged. Callers that already compose and translate a text themselves, such as the sign-in dialog's password warning, pass it through as it is. That relies on Tr leaving an unknown string untouched, which I should confirm.

Translating on the UI thread also means the language installed at startup is already in place. A test should install English and check that the hook receives the English text for a known source string. It should also check that an already translated or unknown string reaches the hook unchanged.